When import runs against a data folder that does not exist yet, it creates the folder and writes the word list without holding the folder. Ordlykta could then start and write there at the same time. The folder should be held while import writes, whether it already existed or import makes it.

Today importLists takes a store::FolderLock only when it is not a dry run and the data folder is already a directory. It holds the lock from before the word list is read until it is written. When the folder is missing, no lock is taken, and write() then makes the folder and its files unguarded. I don't want to lock up front in that case, because holding the folder would mean making it, even for an import that is later refused or plans nothing. So the missing folder should be made and held only when there is something to write. I'll take the lock after planning and apply, just before write(). Both places should probably go through one shared helper that refuses when ordlykta is running, and the lock becomes a unique_ptr.

That leaves a gap. Between reading the (absent) list and taking the lock, the program might have filled the folder. Once the lock is held, if the folder now has a word list for that language, I refuse with a "nothing was imported … import again" message instead of overwriting it. Dry runs are unaffected. For the test, I run import for both an existing and a fresh folder. A fault hook counts Create operations and, at each one, checks that a fresh FolderLock finds the folder already taken. I expect one create for an existing folder and two for a fresh one, with none unheld.